The source and test files are laid out inconsistently. Some trailing comments sit two spaces after the code and others one. Long calls wrap at a narrow width in some places and not in others. Short if/else bodies share a line with their condition, and some initializer tables pack two rows onto one line. The project wants a single, consistent layout applied to these graph, statistics and CSV-export sources and their tests. Later diffs would then show only real changes, and the code reads the same everywhere. Nothing about behaviour or test expectations should change.

The graph test file, the graph planner, its header and the sample-export tests currently mix several layouts. Most trailing comments have two spaces before the `//`, as in `EXPECT_EQ(g.stats->n, 150);  // t = 171, ...` or the field comments in `DrawOp`, `Scales` and `Graph`. Long argument lists are wrapped early, like the `graphScales` declaration and definition, which break after `graphSpeed`. Some brace-initialized test tables put two rows on one line, such as the first and third lines of the `undefined[]` table in `PixelsPerUnitOfEachAxis`. The `clip` routine and the CSV test write `if (...) a; else b;` with each branch on the same line as its keyword.

None of this is a bug. It does mean that anyone who touches these files with an editor that reformats on save produces unrelated whitespace churn. I want one layout for all of these files. Trailing comments get a single space before `//`, but comments on consecutive lines stay aligned with each other. That is why the `red[0]` expectation in `CurvesRunFromTheOriginToTheFirstSamplePastTheLimit` keeps extra spaces to line up with the two lines below it. Lines may run wider than the current wrapping allows. If/else bodies go on their own lines. Each initializer row gets its own line.

I could fix only the files I happen to be editing, or hand-tune each spot. Doing that keeps the inconsistency alive across files, and the header and the source would disagree on how `graphScales` is wrapped. So I apply the same rules uniformly to the test file, the planner source, its header and both CSV test files in one pass, and I make no semantic edit alongside it. That keeps review simple: every hunk should be whitespace or line breaks only.

Some spots need care. In `SiderealFrameRisesWithTheSkyAndShowsTheErrorBand`, the long initializer list of expected `DrawOp`s gets repacked across fewer, wider lines. I must check that no element is dropped or reordered while rewrapping, because `has(g, op)` checks each one independently and a lost entry would silently weaken the test. The `undefined[]` table rows are split one per line. The trailing comment about `180 / G and 30 / S overflow` must stay attached to the `1e-320` row it explains. The comment listing `doing, accel, fin, sid, offset, pi` must stay on the `shown` member. String literals with deliberate internal spacing must keep their exact contents, because the tests compare text exactly. Examples are `"REF. SYSTEM: SIDEREAL;    DC SERVO MOTOR"` and the fixed-frame captions in `planGraph`, which get rewrapped onto a continuation line.

The header's struct comments change alignment, and the `graphScales` prototype must match the definition's new wrapping so the two read identically. Splitting the if/else in `clip` and in the CSV loop changes no control flow, since the branches are single statements. Everything else, including numeric expectations like `EXPECT_DOUBLE_EQ(s.time, 30 / 40.0 * 1.05)` or `ASSERT_EQ(green.size(), 12u)`, must stay byte-for-byte the same apart from spacing.

For verification, there is nothing new to test. The existing suites for graph scales, graph planning, tracking statistics, samples CSV and sample export must build and pass unchanged, with the same test count. I will compare the token stream, ignoring whitespace, before and after to confirm that only layout moved. Running the formatter a second time should leave the files untouched.